The unsaved-changes prompt test for the New, Open and close commands checks that the form is no longer marked modified, even after a close. Once the form is closed, that flag says nothing useful and probably should not be asserted. The data loop also copies each command string needlessly. Only meaningful state should be checked, and the copies should go.

The data function iterates over the command list by value, which makes a QString copy per iteration and draws a range-loop warning. Binding it as a const reference fixes that without changing the rows it generates. In the test body, the close case is the last else branch. After checking that the form reports closed and is not visible, it falls through to the shared QVERIFY(!form->isWindowModified()). For a closed window, especially after Discard, the modified flag is probably left as it was. Asserting it couples the test to state that no longer matters.

I'd handle close early, right after the cancel early-return: verify closed and not visible, then return. The remaining branches are then only New and Open, so the Open branch becomes a plain else. New still expects an empty name field and project path, and Open expects sample(2)'s NomeGM and the other path. The not-modified assertion then runs only for New and Open. For Cancel, the existing early return still keeps the form visible.